The planning-road test file no longer matches the project's formatting rules. Several lines run past the column limit, and continuation lines are wrapped by hand in styles that differ from row to row. The same drift shows up in other test files and sources. Please bring this file into line with the project's formatter configuration so a formatter run leaves it unchanged and future edits produce small, clean diffs. Only layout may change. Every test row, expected value, step list and assertion must stay exactly as it is.

The file holds the data-driven tests for the planning road: revealIntervalList_data, handOver_data, secondDive_data, secondDiveScreenLayout_data, plus a few plain tests such as backShowsFirstDiveAsItWasAndForwardIsFresh and secondDiveTabOrder. Many rows are long chains of QTest::addRow(...) followed by several << operands. Some of them were wrapped by hand, aligning continuation lines under the first <<. Others, like the "K-27" and "L-27" rows of secondDive_data, the row lambda in secondDiveScreenLayout_data and the QCOMPARE on visited, simply run past the column limit. The behaviour is fine. The problem is that the layout does not match what the project's formatter produces, so any run of it rewrites these lines and mixes noise into real changes.

The cause is that the file's layout was wrapped by hand and does not match what the formatter produces. The other files in this batch show the same thing being fixed, so I am treating this file as part of a project-wide formatting pass. I will not restyle it by taste. I will run the formatter and accept its output, even where the result looks a little odd. It breaks some << chains between adjacent string literals, so an expected text ends up on one line and the group letter on the next. In the "second-hand-over" row, the second line of the step list gets a fixed continuation indent instead of lining up under the brace. Hand-tuning those would only bring back the drift, because the next formatter run would undo it.

I could have wrapped only the lines that exceed the limit and left the hand alignment alone. That would leave the file unstable under the formatter, which is the thing I want to remove. So I am reformatting the whole file, including rows that were already under the limit but wrapped differently, such as "C-then-depth-then-reveal" and "C-then-E-without-reveal".

The real risk is in the tokens, not the layout. The data columns are typed: QStringList steps, then QString and QStringList values in handOver_data, and several QStrings in secondDive_data. A careless manual edit could drop or swap a << operand and shift every later column, which QTest would catch only at run time. Letting the formatter move only whitespace avoids that. I will still check the string literals with embedded spaces, such as "0 min   (Vänta minst 32 min innan du dyker igen)" and "1:40 - 4:49", to confirm no spacing inside quotes changed. The comments above the "C-then-E-without-reveal" and "C-list-but-dive-now-D" rows have to stay attached to their rows.

Nothing else in this file needs to change, and there is no public interface involved. Other files in the same pass get the same treatment, and one of them also switches braced lists in range-for loops to explicit QStringList. This file has no such loop, so here the change is layout only. The formatter configuration itself probably already exists in the project. That is worth confirming, so the result is repeatable and not tied to my local setup.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same data rows produce the same pass and fail results as before: the same row names in handOver, secondDive and secondDiveScreenLayout, and the same tab order list in secondDiveTabOrder. Running the formatter a second time should leave the file unchanged, which shows the layout is now stable.